The settings-script test's load helper makes a fresh temporary directory with mkdtemp for every case, puts settings.lua inside it, and afterwards has to remove both the file (or link) and the directory. The init test in another file already uses a plain per-process file in /tmp named after the pid. I want this helper to do the same, so the two tests handle temporary files alike and there is less cleanup to get wrong. The table of cases should also stop repeating the long "larger than 16777216 bytes" message and the full size-limit name on every row, so it reads at a glance.

Today load builds a template "/tmp/tessaria-script-XXXXXX", calls mkdtemp on it, and appends "/settings.lua". Depending on the case, it then writes the script there, symlinks /dev/zero there for "<endless>", or writes nothing for "<missing>". Once loadSettingsFrom has run and the state is closed, it calls std::remove on the file and then rmdir on the directory. So each case has two things to clean up. The mkdtemp buffer also has to stay alive until the rmdir, which ties the cleanup to a local char array.

The init test in the other file already settles on "/tmp/tessaria-init-" plus getpid() plus ".lua". A single path per test process is enough here too. The cases run one after another in the loop, and each load removes its file before the next one starts. The path can be "/tmp/tessaria-script-" plus the pid plus ".lua", and cleanup becomes a single std::remove. std::remove deletes a symlink itself, not /dev/zero. For "<missing>" there is nothing to remove, and the failed call is harmless. I'm keeping the order the same: remove after lua_close, then substitute the real path for each '@' in the expected log. The messages still carry the file name, just a different one.

With mkdtemp gone, the helper no longer needs anything special from <unistd.h> directly. getpid and symlink are still called, though, and the script is presumably still written through an ofstream. So dropping the <fstream> and <unistd.h> includes from this file only works if they arrive some other way, probably through support/Testing.h. The other test file drops the same two includes while still using ofstream and getpid, which points the same way. I'll check that header before relying on it instead of assuming it.

Edge cases come from the fixed name. symlink fails if something already sits at the path. That can only happen if an earlier run with the same pid died between creating and removing the file, which is unlikely and no worse than the init test accepts. The names also stay distinct from the init test's files, so a death-test child and this test never share a path. A fresh directory per case gave stronger isolation, but no case needs it. Every case leaves the path empty for the next.

For the table, I'm defining the expected too-large message once, next to runError and loadError, as loadError plus "@: larger than 16777216 bytes, not loaded\n". I'm also taking a short local copy of largestSettingsFile, so each boundary row fits on one or two lines. The precompiled-chunk prefix moves into the same declaration. Its explanation merges into the comment over the source-only cases, since that is where the ESC "Lua" check is exercised. None of the values change. The row lengths are still largest minus 17 for the padded assignment, largest minus 20 for the longest accepted '#' line, largest minus 19 for the one just over, and largest for a lone comment. So the boundary stays pinned exactly where it was.

The test should keep checking what it checks now. Every case's resulting fields and its exact stderr line must match, with '@' replaced by the new path. The stack must be empty after loading. "<missing>" must still report "cannot open @: No such file or directory". "<endless>" must still fail through the symlink to /dev/zero. And the size rows must still fall on the accept and reject sides of the 16 MiB limit.